Writing a grouped project's outputs is slow. Every bar file, and every SVG drawing, is written one after another, and each write waits for its flush to disk. The groups should be written side by side so the disk stays busy. A failure in one group must not lose what the other groups wrote. Those paths should still be reported, and the first error should still be raised.

Today writeOutputs loops over the groups and their bars and calls saveInSubFolder once per file, so the whole run is bound by flush latency. I want one call that takes all the groups, writes them in parallel, and hands back per-group paths plus an optional error. Threads pull group indices from an atomic counter. The count is at most 16 and never more than the number of groups, and the calling thread works too. If a thread can't be created (std::system_error), the ones already started carry on. I write file by file inside a group so the paths done before a failure are known. Errors are kept per group and the first one in group order is returned, which keeps the result deterministic. I catch Error and std::exception rather than letting either escape a thread.

Each group writes only its own slot of paths and errors, so no locking is needed beyond the counter. Groups in different subfolders probably don't collide. The caller copies the saved paths into barPaths and svg before throwing the error, so the JSON shows the paths that were written and null for the rest. The test should put a folder where one group's bar goes. It should then check three things: exit code 1 with that message, that the other group's plate file exists and is listed, and that writeError appears in the JSON.